Checking a whole game's dialogue folders is slower than it should be. Walking the folders with subfolders turned on costs a lot for each folder and each file, and it adds up over thousands of small .D files. I want the folder walk in the advanced check run to get cheaper while doing exactly what it does now: the same order (case-insensitive ASCII by name), the same skipping of dot-names, the same recursion, the same guard against a folder linked into itself, and the same set of files checked. A folder that cannot be listed should simply be passed over.

Today `AdvancedCheckRun::walk` builds a `QDir` and calls `QFileInfo(folder).canonicalFilePath()` to recognise folders it has already seen. It then asks `entryInfoList` for every entry and keeps full `QFileInfo` objects in the sorted vector, only to read `fileName()` and `isDir()` from them. The canonical path and the listing do status calls, repeated for each folder and entry of a large script tree. That is the overhead I want to remove. The reads of the files themselves are getting cheaper elsewhere, so the listing is the next cost.

My plan is to route both the identity of a folder and its listing through a shared helper, `FolderListing`. `identity(folder)` replaces the canonical path in the `seen` set and keeps the same rule: an empty identity, or one already seen, returns at once. `list(folder)` returns an optional set of entries, each with a `name` and an `isDir`. If it returns nothing I return too, which takes the place of an empty `entryInfoList`. I build the `QDir` only after these checks, because it is now needed just for `filePath`. The sort vector holds pointers to the entries instead of copies. That is fine as long as `entries` stays alive for the whole function, and it does, because it is a local const. I keep the ordering by `AsciiUpper` name, the skip of names starting with '.', and the ".D" test together with `IsAlreadyChecked`. I also reserve room in `outputs` in `start()`, since a full game produces many output ids. It is only a capacity hint.

One point needs a look. `isDir` has to mean the same thing as `QFileInfo::isDir` does for symlinks to folders. If it does not, linked subfolders would stop being walked, and the self-link guard would lose its purpose. A test should walk a tree with mixed-case names, dot-files, a nested folder and a link back to the parent. It should confirm that each .D file is checked exactly once and in sorted order.